The view painters' constructor copies a prototype view's parameters and fold code into each new view inline. Other code needs the same "copy one view's record into another of the same curve" step and should not have to repeat the long parameter list. The wanted outcome is one shared, declared operation that does this copy the same way everywhere.

Right now the painter class in the anonymous namespace builds its own view. It calls OnInitialUpdate, then passes SetParameters the prototype's level, grain, the three params, frame, curve colour and the background's two colours and fading, and then assigns m_strFoldCode. This is the record a settings string keeps, plus the fold code. Any other place that wants to clone a view's record would have to repeat that ten-argument call and could drift out of step. So I'm pulling it into a free function, CopyRecord(from, to), outside the anonymous namespace so it has external linkage. I'll declare it in the header next to CViewFactory and MakeViewPainters, with a comment saying it copies the settings-string members and fold code between views of the same curve. The window, background and draw rectangles are layout, not record, so they stay in the constructor.

The header declaration comes before the anonymous namespace uses it, so the call resolves even though the definition comes later in the file. A test should check that after the copy, the target view holds the source's parameters and fold code. The painters should also still draw the same thing they did before.